The data files' SHA-256 trailer is computed by our own hashing code, which is slow on large tables and is one more piece of cryptography for us to maintain. The hash should come from the system's crypto library, which can use the processor's SHA instructions. The trailer must not change, so other offices' builds still accept our files. The whole-file, in-memory form and reading from a byte array exist only for tests, so they should leave the production data-file code. Existing files must still round-trip exactly.

Today the writer and the streaming reader both hash through a separate header, sha256.h, with a hand-written SHA-256. That costs time on every exchanged table. The reader hashes as it fills its buffer, and the writer hashes in bytes() and save(). I want libcrypto to do this work, because its EVP digest picks the hardware path where the processor has one. The outside of the class can stay as it is: addData(data, size), result() and the static hash(). Then the reader, the writer and the tests that already call Sha256 keep working. Only its home and its insides change. It moves into datafile.h and datafile.cpp and holds an EVP_MD_CTX.

I could call the one-shot EVP_Digest, but the reader feeds the hash in pieces, so I need a context with EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. I could pass EVP_sha256() each time, but EVP_MD_fetch with "SHA2-256" avoids repeating the provider lookup for every file. I keep the fetched method in a function-local static, so it is fetched once and shared. The header only needs a forward declaration of EVP_MD_CTX, and openssl/types.h gives that without pulling evp.h into every user. EVP_MD_fetch means OpenSSL 3. The build must link libcrypto, and that still needs a look in the project files, along with deleting sha256.h and its source.

Failure needs a plan, because libcrypto can fail where the old code could not. I carry an m_ok flag. It is false if the context cannot be allocated, if the fetch returns null, or if any step returns something other than 1. Once it is false, later calls do nothing. result() then returns an empty array, and no real trailer can match an empty digest, so a broken library rejects files and never accepts them. result() finalises the context, so the object is spent after it, and the header comment says so. The digest buffer is EVP_MAX_MD_SIZE long and cut down to the size that libcrypto reports. The object owns a raw context, so copying is deleted and the destructor frees it. A size of zero must still work, for an empty file body, and EVP_DigestUpdate accepts that.

While I am here, DataFile (table, office, date, rows as QVariants, with serialise/save/parse/load) and DataFileReader::openBytes exist only for tests and small cases. Production code goes through the streaming reader and writer. I am removing them from this file and the header. Tests can keep an equivalent helper next to them (a wholedatafile.h), built on the public reader and writer. DataFile::version went away with the struct, so the format version becomes a file-local constant used by both readHeader and bytes(). It stays 1, so the "newer version" check and the written header do not change. The comment on bytes() no longer mentions the in-memory form.

Without parse(bytes), the test of keeping every value has to go through save and load on a real file in the test folder. That is closer to real use anyway, because it goes through open() and its buffer sizing.

The old checksum test only compared our hash with QCryptographicHash at every length around the block edges. Now that libcrypto does the hashing, the useful check is the contract with other offices. For a file written by DataFileWriter, the trailer must be the hex SHA-256 of every byte before it, and the reader must accept that file. This must hold for zero rows, a few rows, and a body larger than the reader's buffer, so the piecewise hashing across refills is covered. QCryptographicHash can be the independent reference.